The house library's public classes and free functions (the query, parameter and field types, data sources, record sets, the connection, formatting and session helpers, and so on) cannot be used when the library is built as a shared library. No symbols are exported, so host applications and tests fail to link. Every public entry point should be exported, while static builds keep working.

Right now the headers declare classes such as TParam, TADOIBStringField and TADOIBQuery, and free functions such as placeholderNames, with no visibility annotation. That only works when the library is linked statically. Once it is built as a DLL, or with hidden visibility by default, none of these symbols leave the binary, and the host or a test executable hits unresolved externals. The usual Qt answer is a small export header that defines a macro. It expands to Q_DECL_EXPORT while the library itself is built, to Q_DECL_IMPORT for consumers, and to nothing in a static build. Every public header includes that header and puts the macro on each exported class and each non-inline free function. Templates and inline functions such as iif need no mark. I put the mark on the whole class rather than on single members, because the classes have virtuals (RowSource and its subclasses) and the vtables and typeinfo must be exported too.

The build files still need a look. They have to provide rbx_house_export.h and define the building macro only for the library target. A useful test builds the library shared and links a consumer that calls placeholderNames, builds a TADOIBQuery, and uses RowSource polymorphically.